When a misspelt tag is written over two or more lines, such as an `<igm` whose attributes go on to a second line, the checker leaves its name unmended. A sure misspelling should have its name corrected however many lines the tag spans, and the line breaks should stay exactly as written.

Today `fixName`, the sole-fix path in `checkUnknownTag` and the check that queues an entry in `unnamed_` are all gated on `tagWhole()`. That predicate answers a different question. It asks whether the whole tag can be removed without taking text the author may have meant otherwise, or lines the page's directives count. A tag spanning lines probably fails it for that second reason. Replacing only the name never touches those lines, so the gate is stricter than renaming needs.

I'll add a narrower `tagNamed()`. It holds when the scanned tag is finished, its quoting is not broken, and it ends with its own `>`, which is enough to trust that the name reads as intended. The three renaming sites switch to it. `tagWhole()` stays for deleting whole tags. The test should take `<igm` with attributes carried onto a second line, expect `img` with the newline and indentation kept, and count one sure mend and no guesses.